The Echo benchmark runs the daemon's whole flood and then the raw UDP echo server's whole flood, one after the other. If machine load changes between the two halves, the round-trip ratio moves for reasons that have nothing to do with the daemon. It also reports CPU only for the daemon, and only at clock-tick resolution. I want both sides measured under the same conditions, with a way to choose how finely they are interleaved. I also want CPU per Echo for each side and their ratio, and the load average printed, so a noisy result can be recognised as noisy.

Right now main brings the APs to Run and opens one socket per AP. It floods the daemon for the full `flood_seconds` and reads the daemon's CPU before and after. Only after that does it start the raw echo server, open new sockets and flood it for the same length of time. `Flood` returns a fresh FloodResult that already holds its sorted p50 and p99. `CpuSeconds` adds utime and stime from /proc/pid/stat, counted in clock ticks. The printed ratio divides one rate by the other, but the two rates come from two separate windows of wall time. Anything else running on the machine in one window and not the other skews the ratio. The tick-based CPU number is also coarse for a run of a few seconds.

My fix is to interleave the two. Both servers start up front, each with its own set of per-AP sockets. I cut the flood time into `rounds` slices per side and run daemon, raw, daemon, raw and so on. Slower drifts in load then fall about equally on both sides. I could have run the two floods at the same time, but then they would compete for the same CPUs and disturb each other, so short alternating slices are the better trade. `--rounds` is a new option with a default of 5 and a floor of 1. With a value of 1 the run is close to the old sequential order. `flood_seconds` now means per side, split across the rounds.

To make this work, `Flood` has to add into a running total instead of returning a fresh result. Round trips, seconds and lost all accumulate. The raw latencies are kept in the result, and percentiles are computed once at the end over every slice. Averaging per-slice percentiles would be wrong, so I don't. `Percentile` sorts in place and returns 0 when there are no samples. `FloodSlice` wraps one slice and charges the serving process the CPU time it spent during that slice. That gives each side CPU microseconds per Echo, and a capwap/raw ratio of that figure. The CPU ratio should be less sensitive to load than the round-trip ratio, since a preempted server still burns roughly the same CPU for each answer.

A slice boundary creates an edge case. When the deadline hits, answers can still be in flight on the sockets, and the same sockets are reused for that side's next slice. If those late answers were received at the start of the next slice, they would be matched against the wrong send times. So after each slice I drain the sockets for up to 50 ms, using the poll set the flood probably already builds, and count nothing from the drain. The drain runs after `seconds` has been added, so it doesn't dilute the rate. It does fall inside the CPU window, which is roughly fair because the server did that work anyway.

For CPU I first try /proc/pid/schedstat, whose first field is run time in nanoseconds. I fall back to the stat ticks when that file can't be read. The peak RSS read now happens after all rounds. I also print the window, the number of rounds, the slice length and the first three fields of /proc/loadavg. I flush stdout after the Run line so it appears before the flood starts when the output is piped. Loss is now reported for the raw side as well, since its sockets can drop answers too.

This is a benchmark tool and not a test, so I check it by running it. With `--rounds 1` the output should still make sense. The seconds reported for the daemon should add up to about the flood time. Lost counts should stay low now that the drain exists. When no round trips happen, the CPU per Echo should print as zero and not divide by zero.